When a client sends its request head too slowly, the server is supposed to answer 408 before closing, but the client never receives that answer: the connection is simply dropped. A slow client should get a real 408 response, and it should be logged properly, while idle keep-alive connections should still close quietly. Tests should be able to tell these two cases apart.

Today the head and idle waits rely on the beast tcp_stream's own timeout, set with stream_.expires_after. When that timeout fires, the stream closes the socket, and the read finishes with beast::error::timeout. OnHead sees that error and calls Refuse(408, ...), but the socket is already gone, so the answer cannot be written. The fix is to time reads with a separate steady_timer. On expiry it only cancels the socket's pending operations, which leaves the socket open, and it sets a timed_out_ flag. OnHead then treats any error with timed_out_ set as a 408, not only error::timeout. Writes keep using the stream's timeout. Each read start calls stream_.expires_never() so that a leftover write deadline cannot close the socket in the middle of a read. Each read completion stops the timer. The head is probably incomplete on such an error, so I also want a way to fill in the log line from the request line alone.

The tricky edge is a stale expiry. The timer's handler can already be queued when the read completes, so cancel() alone does not guard against it. A generation counter that is bumped on every start and stop lets the handler ignore itself. The handler holds a weak pointer so the timer does not keep a finished connection alive. Idle expiry in AwaitRequest still just closes, with no answer. Tests should pin two things: a slow head gets a 408 written before the close, and an idle connection closes without anything waiting to be read. The test client needs a non-blocking check for unread data to tell these apart. Elsewhere, the server's event loop probably needs a work guard so it cannot run dry while a worker call is still pending.